The live-reading library exposes a helper for working out the decimals of a shown text. Per its own comment, it exists only for tests and tools that start from text. It is not production logic, but it pulls the open-data parsing dependency into the library. Tests should still be able to use it, but the library's public surface should carry only what the logger needs.

Today DecimalsOfShown lives in the live-reading source and is declared in its header. It runs PlainValue on the shown text and returns kShortestDecimals for exponent form or for a non-number. It returns 0 when there is no point. Otherwise it returns the count of digits after the point, capped at kShortestDecimals. Its comment says it exists for tests and tools. It is the only reason the file includes common/open_data.h. PlainNumber does not depend on it.

I'll take it out of the library, drop the open_data include, and narrow the kShortestDecimals comment to its remaining meaning: a value in exponent form is written in the shortest form that reads back. The two test files that call it will include a test-side shown_decimals.h instead. That header should keep the same behaviour, including the cap and the exponent case, so existing assertions hold. Other callers of DecimalsOfShown, if any, still need a check.